In the month calendar widget, the red highlight meant for the selected day also turns the navigation bar red, because that bar uses the highlight colour too. Only the active day should appear red with white text. The navigation bar should keep the normal application colours.

Right now the MonthCalendar constructor takes the calendar's own palette, sets Highlight to red and HighlightedText to white, and applies it to the whole QCalendarWidget. Child widgets inherit that palette. The navigation bar draws its background from the highlight role, so it comes out red along with the selected day. Weekend days are also red through setWeekdayTextFormat, and I leave that as it is.

The fix is to narrow the palette override to the day grid. QCalendarWidget builds that grid internally as a QTableView named "qt_calendar_calendarview". I can find it with findChild and set the red highlight only on that view, so the navigation bar keeps the inherited palette. The object name is an internal detail of Qt rather than public API. If a future Qt renames it, findChild returns null; the guard then skips the override and nothing crashes, though the selected day loses its red. I need to include QTableView.

A test should check two things. The calendarview child has Highlight set to red and HighlightedText set to white. The calendar widget's own Highlight colour, which the navigation bar inherits, stays at the default.